The test helper that scripts canned server answers for command and job tests is called a "client", but that is not what it is. Tests use it to get a run context, a fake system (stdout, stderr, stdin, sleeps, terminal flag) and the recorded HTTP requests, as well as to queue answers. The name makes readers expect a thin HTTP stub and hides that it stands for a whole scripted command run. I want the helper and its header renamed to match that role across every test that uses it, with no change to what any test checks.

Today most command-level and job-level tests build a `testing::ScriptedClient` from `support/scripted_client.hpp`. In the job-waiting tests it does much more than answer HTTP calls. `answer(...)` chains canned GraphQL replies. `context()` hands back the run context that `wait_for_job` and `follow_job` take, and tests flip `context().json` on it. `system()` exposes the faked process side: `sleeps`, `stderr_writes`, `terminal_in`, `out`, `err`, and elsewhere `stdin_text`. `http->requests` lets a test count what went over the wire, as in the timeout test that expects 361 requests. So the object is really a scripted run of the program, and "client" names only one part of it.

The cost is readability. Someone new who reads `testing::ScriptedClient one;` followed by `one.system().sleeps.empty()` has to open the helper to see why a client owns sleeps and a terminal flag. Because the helper is used so widely (upload failures, book id lookup, view book, fetch job, the job command, publish, and wait/follow here), the wrong name spreads everywhere. Renaming it to `ScriptedRun`, with the header at `support/scripted_run.hpp`, makes each declaration say what it builds.

I am doing a pure rename, not a split into separate HTTP and system fakes. The tests really do use all the parts together through one object, and `context()` has to wire the fake HTTP and fake system into a single context, so splitting would force every test to assemble pieces that now come ready-made. I am also not keeping a typedef or a forwarding header under the old name. With two names around, half the tests would probably keep the old one, and the rename exists to remove that confusion. Every call site changes in the same pass.

The edits are mechanical but wide. In this file that covers the include, the `WaitForJob` fixture member, and the local instances in the first-poll, failed-job, build-check (`checked`, `unchecked`, `blank`), timeout (`one_minute`) and `FollowJob` tests. The same swap goes into the upload, book id, view book, fetch job, job command and publish tests. The helper's own header and source need the new file name and class name. The test build listing probably names the old source file, so that needs a look, as does any other support file that includes the old header. A search for `scripted_client` and `ScriptedClient` across the tree should find nothing once I am done.

There are few edge cases because nothing changes at runtime, but a few things need care. The local variables called `service` and the fixture member `service` stay as they are, and I leave them alone on purpose. Only the type changes, not how tests talk to it. The member names `answer`, `context`, `system` and `http` stay the same, so no assertion body changes. The namespace stays `testing` inside `folimar::jobs` and the other test namespaces.

No new test is needed. The existing suites already pin the behaviour, down to exact stderr writes such as "\r\x1b[2KCompleted" followed by "\n", the JSON text from `follow_job`, and request counts. If all of them compile and pass unchanged against the renamed helper, the rename kept behaviour, and a missed include or stale build entry will show up as a compile or link error rather than a silent fault.